Function names across the Qt shell are inconsistent. Free functions and member functions such as the MDI tiling and cascading helpers, the main window's setup routines and the graph window's menu handlers use UpperCamelCase, which clashes with Qt's lowerCamelCase convention. The wanted outcome is one naming style everywhere, so that calls read uniformly and new code has a clear rule to follow.

Today the MdiArrangement namespace declares Tile, Cascade and ArrangeIcons. MainWindow has CreateMenus, CreateStatusStrip, Load and the menu slots, and GraphWindow has MakeMenus and the Menu* handlers. They all sit beside Qt calls like addAction and setObjectName, so the code mixes two styles. I am renaming the functions to lowerCamelCase: tile, cascade, arrangeIcons, createMenus, introCommand, exitProgram and so on. Member variables such as MenuFile and MenuAnalyze keep their names because object names and lookups probably depend on them. The internal helpers OpenWindows and IconRowsHeight in the anonymous namespace stay as they are for now.

In this test file only the call sites change. The tile and cascade calls in the arrangement tests get the new names, and the assertions stay as they are, since behaviour should not change. Every caller in the project has to be updated together with the header, or the build breaks. I still need to search for other users of the old names. Pointer-to-member connections such as &MainWindow::introCommand are checked by the compiler, but any string-based connect or QMetaObject::invokeMethod with old names would only fail at runtime, so those need a look too. The existing tests that tile, cascade and check geometry are enough to confirm nothing moved.